When the calculator cannot take the lock file in its data folder, the user gets a vague refusal or "internal error" with no useful detail. The outcomes need to be told apart. A read-only folder should still let the program start, with a warning that nothing will be saved. Something else sitting at the lock file's path should be named so the user can move it. Any other failure should give the system's reason.

Today `Acquire` sorts a failed open into `Refused` whenever errno is EACCES, EPERM or EROFS, and everything else into `Failed`. That includes a non-regular file found by `fstat` and any `flock` error other than EWOULDBLOCK. The caller cannot tell a read-only folder from a lock file owned by someone else, nor a FIFO, folder or symlink at the path from other failures. It also cannot learn the errno. I am splitting the outcomes into `ReadOnlyFolder`, `InTheWay` and `Failed`, and keeping the errno in `error_`, exposed through `Error()`. A private `Refusal(int error)` classifies a failed open. If `NonRegularEntryKind` reports something at the path, the result is InTheWay. EROFS, or EACCES/EPERM when `lstat` finds nothing at the path, means ReadOnlyFolder. A denied lock file that does exist belongs to someone else, in a folder that may well be writable, so that case is Failed.

The startup code then needs a message per outcome. ReadOnlyFolder should warn and keep running. InTheWay should say what the entry is. Failed should use strerror of `Error()`. Tests should pin down several things. A folder, a FIFO, a dangling link and a link to a file are all InTheWay, and each is left untouched. A lock below a regular file is Failed with ENOTDIR. A non-writable folder is ReadOnlyFolder, checked only where access is really denied.